Setting up the main window takes two steps in a fixed order: attach the lifecycle, then separately call the form's load. A caller can do one without the other. I want one load step that restores the stored placement and arranges for it to be stored on close.

Today `Attach_Main_Lifecycle` tracks the window order and connects two signals. `frmMain::loaded` triggers `Restore_Main_Placement`, and `unloading` triggers `Unload_Main_Window`. `frmMain::Form_Load` does nothing but emit `loaded`. So the start-up code and the tests must call attach first and then `form.Form_Load()`. The restore exists only as a signal hop for something that runs once, before the first show.

I'll make the load itself a free function in trimwell that restores the placement directly. The member `Form_Load` and the `loaded` signal go away, and the class comment changes to match. `unloading` stays, because the close comes from the window system. The header says what load does not do: it chooses no type and calculates nothing.

While I'm here, I'll keep a restored frame reachable on the window's screen, using the designed size when no size is stored. Where the program can end without the window closing, I'll also store the placement on move or resize while the window is visible. That storing goes through the same helper as close, so a minimised window still stores nothing, and a maximised one stores its frame, not its state.

Callers in `ten_closes`, `closing_closes_the_newest_window_first` and the start-up path need updating. Tests should pin three things: the frame comes back as left, other windows close newest first, and a minimised close keeps the earlier placement.